The POSIX serial code turns a "COMn" name into a device path by itself: it uses the ZENTROVANE_COMn environment variable, or falls back to /dev/ttyS<n-1>. Other places that list or name ports probably need the same mapping, and a second copy could drift. Every part of the tool should agree on which device "COMn" means. A COM number too large for an int should be treated as a plain path, not a port.

Today port_path checks for a "COM" prefix in any case and parses the digits with strtol. Names with a number below 1, with trailing characters, or with no digits at all are copied through as paths. For a valid number it builds the variable name ZENTROVANE_COM<n>, uses that variable's value if it is set and non-empty, and otherwise formats /dev/ttyS<n-1>. That lookup lives only here. A shared port listing in port_list.h, through com_port_device, is where the mapping belongs, so I will call that function and stop duplicating the rule. I'm assuming it keeps the same variable lookup and ttyS fallback. I still need to check that.

com_port_device takes an int, while strtol returns a long. On LP64 a value like COM99999999999 would overflow when cast, so I will add a number > INT_MAX check next to the existing < 1 check and treat such names as paths. This needs climits. The new connect_device_at and firmware_at entry points, which take a "COMn" name or a path, probably go through this function. Tests should cover lower- and upper-case "com3", COM0 and "COM3x" passing through unchanged, a value above INT_MAX passing through, and the environment override still being honoured.